Each window system currently looks after too much on its own. Sizing the window from the design's twips, setting the first caption and handling termination signals all sit in each backend. Only the Wayland side treats a compositor that has stopped answering as showing nothing. Pictures go out whether or not the display can take them, so unsent work piles up. The caption is paced by a timer based on the refresh rate rather than by the display itself.

The form should send a frame only when the display is ready for one, and the frame loop should never wait. Caption changes should travel with pictures. A silent display should count as hidden. A termination signal should close the form the way the close button does. All of this should behave the same on every window system.

Today WindowForm leans on the window for pacing. ApplyRequests holds Show back until window_->Show returns true. Present copies changed tiles into the window's memory and appends them to unsent_, which is only cleared when Send reports success. The title goes through a TitleThrottle whose interval comes from window_->RefreshRate(), so it is paced by the clock and not by the display. ScaleWidth and ScaleHeight look only at window_->Visible(). Sizing the client area from twips, the first caption and the termination signals are each the backend's business. Wayland even keeps its own 500 ms "hidden after" rule, and X11 has nothing like it.

I want to move the pacing into the form, where both backends share it. A picture goes only when window_->ReadyForPicture() says the display can take one. Until then I do not call TakeChanges, so the frames drawn in the meantime simply add up in the image's changed tiles, and the next picture carries all of them. That makes unsent_ and the bool returns of Show and Send pointless, so both become plain calls. When I send, I stamp unanswered_ with now_().

FollowPace clears that stamp as soon as the window is ready again. I call it before Present and again after Dispatch, so an answer that arrives during dispatch counts in the same round. InSight then folds silence into visibility: the window is in sight only while it is visible and has not gone kSilence (500 ms, the same figure Wayland used) without answering. FollowWindow already treats a return to sight as "send whole", so a display that comes back gets a full picture.

FollowPace asks ReadyForPicture even when Present bails out early. Because of that, a silent display can recover without a picture being attempted first.

For the title I considered keeping the throttle, but tying it to the display's answers is simpler and matches the picture pacing. SendTitle(withPicture) has two cases:
- With a picture, a changed caption goes at most once between two answers, which titleSinceAnswer_ tracks.
- Where no picture can go (out of sight, no pixels, or nothing changed), the current caption goes on its own once. titleAlone_ then blocks further solo titles until a picture goes.

That way a caption changing every frame in a hidden window cannot flood the window system. The last caption set still reaches it when nothing else will.

In the constructor, the form now sizes the window normally from ClientWidthTwips and ClientHeightTwips. It uses TwipsToPixels with window_->DotsPerInch(), so the window's own measure decides the pixels. It also sets the initial title, and title_ becomes a plain string of what was last sent. Optional close signals are handed in. Listen gets their descriptor, or -1 when there are none, so the window's dispatch can wake on them. After Dispatch, an arrived signal sets closePending_, which RaisePending then handles like a click on the close button.

Elsewhere, the NativeWindow interface needs ReadyForPicture, DotsPerInch and SizeNormally, a Listen that takes a descriptor, and void Show and Send. The X11 and Wayland windows lose their design and signals parameters along with their own sizing, captions and silence timing. TitleThrottle goes away. Whoever builds the form has to pass the signals in, and those call sites still need a look.

Tests should use a fake window and a fake clock and pin down the following:
- Nothing is sent while the window is not ready, and the next picture covers every tile drawn in between.
- A caption change rides with a picture at most once per answer.
- A solo caption goes once and then waits for a picture.
- After 500 ms without an answer, ScaleWidth reads 0, and an answer restores it and triggers a whole picture.
- A signal raises the close after dispatch.
- Construction sizes the window from twips at the window's DPI and sets the caption.